The Workstation's state groups (core, testing, device, calibration, settings, session) are moving out of the object itself and are now reached through pointers, each group declared in its own header. The flow monitor window test still reads them as plain members, so it no longer compiles. It has to build and pass against the new layout with no change in what it checks: the window title, the span labels, the pen colour, the monitor width and scale, the dolphin_running flag, and the error shown when the log cannot be created.

This test fixture sets `ws->core.data_folder` to a temp folder, and the tests read `ws->testing.dolphin_running` after pressing SpeedButton1 or SpeedButton2. The second test points the data folder at a missing "gone" subfolder and expects one Error message with the flag still at 0. All of these uses treat `core` and `testing` as members held by value in the Workstation. The other test files that change alongside this one switch to `ws.core->`, `ws.device->`, `ws.calibration->`, `ws->session->` and so on. They also include per-group headers such as "core/core_state.h" and "testing/testing_state.h". So the Workstation now holds these groups behind a pointer-like handle and no longer pulls their full definitions into its header.

The fix is mechanical. I replace each `.` member access on `core` and `testing` with `->`. I also include "core/core_state.h" and "testing/testing_state.h", because the test needs the complete types to reach `data_folder` and `dolphin_running`. That matches the include pattern the other tests use. Relying on "workstation/workstation.h" to bring them in is probably no longer enough, which would explain why those files add the headers explicitly. I keep the assertions exactly as they are. The values (title "Davuziz Monitor", labels "20" and "40", width 902, scale 40) are behaviour this refactor must not change, so any difference would point to a regression rather than a test to adjust.

The test should keep pinning down the same behaviour: the flag toggles from 1 back to 0, and a log that cannot be created is reported as an error while the monitor does not start. One thing to confirm is that the pointers are filled when the Workstation is constructed. The fixture writes through `ws->core` in its constructor, so an unfilled pointer would crash before any check runs.